The comment in SerialLinkPort::setWakeLevel about how the terminal driver and QSerialPort's notifier behave reads awkwardly. It says the notifier "wakes the window", which mixes the notifier's job with whatever the caller does next. Reword it so the driver behaviour is stated plainly and accurately for whoever next tunes the wake level.

On non-Windows builds, setWakeLevel opens with a comment. It explains that the driver's poll reports data only once VMIN bytes are queued, with non-canonical input and no VTIME, while a non-blocking read still returns what is there. It then says QSerialPort's notifier "wakes the window" at every 255th byte and at the last byte. That wording attributes waking to the notifier, which is really our reaction to its report. The sentence about hang-ups also stands apart and reads as an afterthought. I want the comment to say what the notifier reports: a block at every 255th byte (VMIN being one byte) and at its last, not at each chunk the adapter hands over, with a hang-up reported at once.

I keep the final note that bytes already read count towards the level. It explains why the code subtracts bytesWaiting() from waiting, and the logic stays as it is. I rewrite the sentences rather than add more text, because the comment is already dense. Nothing else changes and no test is affected, since this is wording only.